Today each song reader (WAV, MP3, Ogg Vorbis) decodes the whole song into one buffer at the file's own rate. Resampling to 44,100 Hz stereo and the cut at the longest song happen only afterwards. At a low rate, or with a long file, the raw buffer can be far larger than the song that ends up kept. Readers should resample as they decode, so that one song's memory is its output (at most the longest song) plus one chunk, whatever its rate. The fuzz target for the song decoders has to check this new contract.

Right now every reader fills a `music_raw`: a malloc'd `samples` buffer, `frames`, `channels` and `rate`. The loader resamples and cuts that buffer later. The fuzz target's `check_raw` asserts that `raw.frames` is at least 1, that `raw.channels` is 1 or 2, that `raw.samples` is set, and that `raw.frames` is at most `music_frames_needed(raw.rate)`; the caller then frees the samples. The WAV reader already caps its frame count, and the MP3 reader grows a `pcm_buffer` up to `most_frames`. Even so, the input-rate buffer is held whole before resampling, and that buffer is what costs memory at odd rates.

The readers now take a `song_builder&` instead. A reader calls `start(rate, frames)` and then `add(chunk, n)` for each chunk, and stops once `add` returns false. That lets the builder decide when enough input has been taken and resample each chunk at once. I prefer this to capping each reader's buffer more tightly, because the limit then lives in one place rather than in every reader's own arithmetic.

In the fuzz target, the reader type changes to take the builder. `check_raw` becomes `check_song`. It requires that the song was `started()`, and that `frames_taken()` is at least 1 and at most `music_frames_needed(rate())`. That pins the input bound. It then calls `finish(&frames)`. If that returns samples, they must hold between 1 and `music_longest_song` frames, and the buffer is freed. That pins the output bound. The builder owns its memory until `finish`, so when a reader returns 0 there is nothing to free. The later call through `decode_bytes` and its checks probably stays as it is. The file's header comment must now describe per-chunk resampling and the memory bound, not a separate resampling and cut step.